Count and delete-by-query work on one index at a time. Each one renders its finished JSON answer right away, so a caller that runs them over several indexes can only get rendered bodies back. To merge those it would have to parse them again. We want count and delete-by-query across several indexes to give one answer built from the sum of the per-index results, the way search across indexes does. That requires each single-index run to produce a plain typed result first. The single-index endpoints must keep answering exactly as they do now.

Right now `runCount` pins the index, builds the plan and calls `countPlan`, which gives an unsigned count. It then turns that straight into JSON through `countAnswer`. `runDeleteByQuery` is the same kind of function: it times itself from `sync::monotonicNs`, insists on an explicit query, deletes, works out `took` (clamped to 0 when `t0` is 0 or the clock went backwards), and returns `deleteAnswer` built from a `DeleteSummary`. That summary struct is local to this file's anonymous namespace, so nothing outside can name it. The new cross-index code sums per-index numbers with a generic helper, which means it needs the raw `std::uint64_t` count and the raw summary, not rendered bodies.

I'll split each entry point in two. `countIndex` holds everything `runCount` did up to `countPlan` and returns its `std::expected<std::uint64_t, Error>` as is. `deleteByQueryIndex` holds the whole delete path and returns a `DeleteSummary`. The existing `runCount` and `runDeleteByQuery` stay as thin wrappers that call the typed function, pass any error through unchanged, and render with `countAnswer` or `deleteAnswer`. Single-index output stays byte-for-byte the same because the rendering functions do not change. The fast search path gets the same treatment elsewhere, returning `SearchResult` instead of a body, so all three operations follow one pattern.

Another option is to add a "render or not" flag, or to have the multi-index code take apart the JSON that `runCount` returns. The flag would tangle two return types into one function. Reading the JSON back would be fragile and wasteful. Separating the typed result from the rendering is cleaner, and the wrappers cost almost nothing.

Because `DeleteSummary` now appears in a public signature, I have to move its definition out of the anonymous namespace into the executor header, with the same members: `took_ms` as `int64_t` and `deleted` as `uint64_t`. `deleteAnswer` keeps taking it by const reference. The header also needs declarations for `countIndex` and `deleteByQueryIndex`, and the multi-index file probably calls them through its summing helper. For delete across indexes, `took_ms` should probably add up the way search's does. That belongs in the merge code, not here. Errors are moved out of the expected unchanged, so a pin failure or a missing query still produces the same `Error` as before.

Tests should check that single-index count and delete-by-query responses are identical to what they are now, including the error cases: an unknown index, and delete-by-query without a query. They should check that `countIndex` returns the same number that `runCount` renders, and that `deleteByQueryIndex` reports the deleted count and a non-negative `took_ms`. Across several indexes, the merged count and deleted totals should equal the sum over the indexes, and the first failing index should fail the whole request.